The PDF proposal service still reaches into the global application database singleton to read stored settings when no settings are passed in. This hidden dependency makes the service hard to test and ties UI code to the database singleton. Callers should supply where settings come from.

Right now the one-argument overload of generateOrderProposalPdf builds an AppSettingsRepository from AppDatabase::instance().database() and its clock, calls getSettings(), and forwards to the overload that takes settings. That is the only reason this file includes app_database.h. So anything that produces a proposal PDF without explicit settings pulls in the global database, and a test cannot point it at a different store. I'll replace that overload with one that takes an AppSettingsRepository from the caller. The body then just forwards stored.getSettings() to the settings-taking overload, and the include goes away. I take the repository by value, which should be cheap if it is just a handle plus a clock, though that is worth confirming.

The header declaration has to change to match. Every caller that used the one-argument form needs updating to build or pass a repository, probably from the same place start-up wires services. Other tests also seem to be moving toward explicit construction of an AppServices with a SystemClock, so this fits that direction. A test should pin down that a PDF generated through the new overload uses the settings from the supplied repository, not from any global.